When typing characters the file's code page cannot hold moves a document's texts to UTF-8, undo does not bring the encoding back. Undoing that step should restore both the shown code page and the file's original page, and redo should reapply the move. Otherwise the document's encoding falls out of step with its texts.

An UndoStep today records time changes, text changes, extras, a splice, header fields and the file header, and Empty() checks only those. The document is gaining a FileEncoding next to Encoding, which holds the file's page once MoveTextsToUtf8 has switched the texts to UTF-8. Nothing in a step captures either value, so undoing the typing that forced the switch leaves Encoding at UTF-8 and FileEncoding set over texts that are back in their old bytes. I'll add a small Encodings pair with defaulted equality, a changed flag, and before and after copies, in the same pattern as header_changed. Empty() also has to count encodings_changed, or a step that only moved the encoding could be thrown away.

The ChangeRecorder then snapshots the pair when it attaches and compares it when it builds a step. ApplyStep sets both fields and afterwards calls NotifyHeaderChanged so the view follows. ResetDocument clears FileEncoding. A test should type a character the page cannot hold, undo, check that Encoding and FileEncoding are back, then redo and check the UTF-8 state returns. A step with no encoding move must leave the flag unset.